The engine test for speech that isn't a command only uses unrelated chatter and silence. It should also cover near misses: utterances that share words with real commands, such as a weather report sent to dispatch or "say again". This matters because those are the phrases most likely to be wrongly accepted as a command.

NothingValidLeavesNoCommand loops over two wavs: one sentence about the weather and the flight, spoken with voice 1 at rate 50, and six seconds of silence. For each it checks that Recognize returns SR_OK and that no command comes out. The sentence shares little with the command grammar, so it barely tests rejection. The decoder is gaining an out-of-grammar loop, set by the "garbage" probability over the model's phones. That loop is only proven useful against speech close enough to commands that the grammar search alone might force a match. I'm adding "send the weather report to dispatch" with voice 2 and "say again please" with voice 3, both at rate 50. They probably echo command wording, and using different voices keeps the result from depending on one speaker.

I'm keeping the loop and its existing expectations unchanged rather than writing a separate test. Each new wav goes through the same path and has to leave no command. Silence remains the case for the no-speech timeout. The comment gets updated to name the near-miss category. A risk is that these phrases contain an actual command. If one of them starts being recognised, that is the regression this test exists to catch.